When a new group file name is picked in a folder the program cannot list (no read permission), the folder looks empty. The chosen name can then collide with a file already on disk. Naming should still avoid taken names in such folders.

ChooseGroupFile takes the folder, a base name like "Picture", an extension, a collection of known entries, and a callback that answers whether a given path exists. If the code works out which names are taken only from a folder listing, an unreadable folder lists as empty. Every candidate then looks free and "/p/Picture.jpg" comes back even though it already exists. The existence callback already asks about a single path, and that kind of query probably works without permission to list the folder. So the fix should rely on probing each candidate path directly, at least when the listing is empty, rather than on the listing alone.

The test should pin this down. Pass an empty listing and a callback backed by a set holding Picture.jpg and Picture1.bmp. Because a name counts as taken when any of its extensions exists, the result must be Free with "/p/Picture2.jpg". I still need to check how the existing tests build the listing, so they keep passing.